Reading the render options file can take much more memory than its README line promises. A file near the size limit made of many short setenv lines, each with a name the tool never reads, makes an entry for every distinct name, and the bookkeeping for those entries is far larger than the text itself. A single very long value is also copied again each time it is parsed as a number or a resolution. The options should take no more than the file plus its kept values, whatever the file holds, so the documented memory bound is true.

Right now `ReadRenderOptions` walks the text line by line. For every line that parses as "setenv name value" it stores the name and the unquoted value in a `std::map`, and a later line with the same name replaces the earlier one. Nothing filters by name. A file of up to `kMaxOptionsBytes` made of short lines with distinct made-up names therefore becomes a map node per line, and each node carries two strings plus tree overhead, which is several times the size of the line. The header claims the file "takes its size once more for its values", and for that kind of file the claim does not hold.

The cleanest bound is to keep only the names the caller actually reads. I will give `ReadRenderOptions` a `std::span<const std::string_view>` of names and have `ReadLine` return false for any name not in it, so those lines are passed over with nothing allocated. The map then holds at most one entry per listed name. A name set again and again just reassigns its value, so that case stays bounded too. A linear `std::find` is fine because the list is short. Every caller of `ReadRenderOptions` must now pass its list of names, and I still need to go through them and make sure no name that is read later is missing from its list. The header comment has to describe the filtering and the new bound.

The second source of memory is a single long value that is kept. `UnquoteOption` grows its output one character at a time, so its capacity can end up well above the length it needs. Reserving `s.size() - 1` up front caps it at the quoted text. Parsing is the other cost. `LeadingNumber` copies the scanned prefix into a temporary `std::string` just to give `strtod` a terminated string, and `ReadResolution` does the same for width and height. With a multi-megabyte run of digits, that briefly doubles the value.

For `LeadingNumber` I can hand `strtod` the value's own buffer at `v.c_str() + start`. The scan only accepts sign, digits, optional fraction and optional exponent, and `strtod` stops at the same place for that form. The one case where it does not is a "0" followed by "x" or "X": in place, `strtod` would read hexadecimal, while the scan stops at the 0. So I detect that prefix and keep the copy only then, because the copy there is tiny. For `ReadResolution` the fields are pure digit runs, so `std::from_chars` reads them in place. Overflow is the edge case: `from_chars` reports out of range and leaves the output untouched, so I start from `HUGE_VAL`. That matches what `strtod` returned for a huge number.

Reading the file is part of the same budget. The file reader should reserve the file's size once rather than grow by doubling, and its 64 KiB stack buffer is better on the heap if the tool is run with a small stack. Closing the descriptor through a small guard also removes the repeated close calls on every early return.

The test should run the tool on a spinning shader so it stays alive, with options files at the maximum size: one of short lines with unread names, one holding one long kept value, and one setting a single name repeatedly. While it runs, it should read the child's own VmHWM and compare it against the same render with a short file, expecting the difference to stay within the line stated in the README. It should be skipped under the address sanitizer, which holds on to freed memory, and it should also run with a limited stack.